The header comments for the client-library loader are too vague. Callers cannot tell where the library is searched for, or what happens when a library lacks an entry point. They also cannot tell whether ClientApi may be called before loading. The comments should state the real contract, so callers stop guessing.

Today the comment on TryLoadClientLibrary says only that it loads the library when not yet loaded and returns true when it is loaded. It says nothing about the search order: DBU_CLIENT_LIBRARY as an exclusive file path when set, then the executable's own folder, then dlopen's search over libfbclient.so.2, libfbclient.so, libgds.so.0 and libgds.so. It also omits that a library missing a required entry point raises EOSError and is released. The comment on ClientApi tells callers to call it only after RequireClientLibrary. The implementation apparently loads on demand and raises the way RequireClientLibrary does, so that warning is stale. I will write down the actual behaviour rather than keep the caller-side precondition. This is a documentation-only change in this header.

The companion note on ClientErrorText returning empty for unknown numbers fits the same effort. Before relying on the wording, I still need to check the implementation: that the env var really excludes the fallbacks, that the dlopen name order matches, and that partial loads are unloaded. Tests should pin a few cases. An env var pointing to a bad file should fail without fallback. A stub library missing a symbol should raise EOSError and leave nothing loaded. A cold call to ClientApi should load or raise, never return empty slots.